The audio tests each carry their own copies of small helpers: finding a file in the data folder, taking the peak of a range of samples, and waiting on the application. The wave-output test also ignores LINTWICK_DATA_DIR and always reads the build's data folder. Every audio test should find data the same way and share one set of these helpers.

Today the sound-file test defines its own DataFile, which honours LINTWICK_DATA_DIR and falls back to LINTWICK_BUILD_DATA_DIR. The wave-output test has a second DataFile that only uses the build folder, and it also changes the working directory to LINTWICK_BUILD_DATA_DIR directly. Peak is written twice with different signatures. One takes a count and an at-end flag and returns a double. The other takes a [begin, end) range and returns a float. RunUntil lives only in the wave test. I am moving these into the shared AudioTest helper file, next to DecodeOgg and ReadWholeFile. I keep the range form of Peak because it is the more general one, with defaults of 0 and SIZE_MAX, and its loop caps end at samples.size().

The source file needs <algorithm> for min and max and <cstdlib> for getenv. RunUntil stays a template in the header. The sound-file test's calls that used a count and an at-end flag have to be rewritten as ranges. An end range must not underflow on very short samples, so those call sites still need a look. In the wave test, the working directory should come from DataFile("."), so the environment override applies there too. A test should pin down that an empty LINTWICK_DATA_DIR falls back to the build folder, and that Peak returns 0 when the range is empty.